The single-instance check on Linux gives up as soon as its one chosen folder cannot hold the mark. Today that folder is the runtime folder if it is private, otherwise /tmp/velmor-<uid>. If the mark file cannot be created there (a read-only folder, something else sitting at the mark's name), the check just fails, and the user gets a second window without being told why. I want the mark to move on to the next private place it can use, including a folder under the user's cache directory. Two processes must still meet in the same place. If no place works, the user should be told once, on stderr.

Right now `NamedMarkDirectory` picks exactly one folder. It uses `XDG_RUNTIME_DIR` when that is absolute and passes `IsPrivateDirectory`. Otherwise it uses `/tmp/velmor-<euid>`, which it creates with mode 0700 and then checks. `NamedMark::Acquire` opens the mark file in that folder with `O_NOFOLLOW`. If the open fails, or `flock` fails for any reason other than `EWOULDBLOCK`, it returns `ERROR_ACCESS_DENIED`. So one bad spot, for example a directory occupying the mark's file name or a folder that refuses writes, disables the single-instance check entirely. Nothing is printed, so the user only sees a second window appear.

I'll replace the single pick with an ordered list of candidate folders. The first is the runtime folder, which is only used and never created. Next is `/tmp/velmor-<euid>`. Last is `velmor-manager` under `XDG_CACHE_HOME`, or under `$HOME/.cache` when that variable is unset. Only absolute values count. `Acquire` walks the list. Any folder that is not private (another user's, or a link in its place) is skipped without writing into it. A failed open moves on, and so does a failed `flock` that is not `EWOULDBLOCK`. `EWOULDBLOCK` means another process really holds the mark, so it still returns `ERROR_ALREADY_EXISTS` at once. Falling through to a later folder in that case would let two instances run. For the non-runtime folders I create the parent and the folder with 0700. A fresh account may have no `~/.cache`, but I only create one level up, not `$HOME` itself. With `NamedMarkDirectory` gone, the test no longer needs `named_mark.h`.

I could keep a "choose a directory" helper and only add the cache folder as a third option. That would not help when the folder is fine but the file cannot be made in it. The check that matters is whether the mark could actually be opened and locked, so the fallback has to sit inside the attempt itself.

The main edge case is two processes picking different folders. Both walk the same list in the same order, and a blocked spot stays blocked for both, so they should land on the same file. If a folder becomes usable between their starts, they could probably diverge, which I accept. When every candidate fails, `Acquire` has to report a failure and say so on stderr exactly once per process, naming where it tried, presumably through the debug output path with an atomic flag. Repeated calls must not spam the message.

For the test, `SetUp` also points `XDG_CACHE_HOME` into the temp dir. `TearDown` unsets it and restores 0700 on the dir before removing it, since a case sets it to 0777. I'll block a spot by creating a directory at the mark's file name, which makes the open fail. Three cases should end with the mark in a specific folder: runtime blocked goes to /tmp, runtime and /tmp blocked goes to cache, and runtime open to others with /tmp blocked also goes to cache. In each, a child holding the mark succeeds, the file exists as a regular file in the expected folder, and a second `CreateEventW` gets `ERROR_ALREADY_EXISTS`.

With every spot blocked, both calls return null. The captured stderr mentions "second window" no more than once and contains the cache path. Each case first clears old files and recreates the folders, and the /tmp leftover is removed at the end. The old test that only checked the chosen directory is replaced by this one.